The bulletin importer opens auxiliary database files with raw SQLite calls. Its own small read-only connection helper and hand-written prepare/step/finalize loops duplicate what the engine layer already does, and they tie this file directly to the SQLite header. The Access conversion code has the same coupling. I want both to read and write through the engine's own database interface. The importer must give exactly the same results as before: the same answer on whether two bulletin files match, and the same rejection of files that are not bulletin databases.

Right now FirmaBoletines opens the path read-only through a local Lectura struct. It runs two ordered selects over CabBoletines and LBoletines. For each column of each row it appends the blob length, a colon and the raw bytes. A newline ends each row and "--" ends each query. It returns nothing if the open fails, if the prepare fails, or if stepping ends on anything other than SQLITE_DONE. A NULL has zero bytes, so it contributes only "0:".

The engine header is getting a ReadRows(path, sql). It opens the file read-only as it is, returns each value as the engine's bytes with null as empty, and returns nothing on an open or statement failure. That covers everything Lectura and the loop did. I prefer it to moving Lectura's pattern into engine code myself, because the helper already matches the old semantics. Null as empty still gives "0:", and using valor.size() with the bytes keeps the length prefix. So the signature string should come out byte-identical, and existing comparisons keep working. ReadRows probably materialises all rows before returning, where the old code streamed them. Bulletin tables are small, so I accept that.

The sqlite3 include and the Lectura struct go away here. ReadRows takes a std::string, so the path is passed as ruta.string(). The conversion code gets the parallel treatment through BulkWriter. It also hardcodes 14 in place of SQLITE_CANTOPEN, which needs a comment. Tests should pin down three things: identical signatures for equal files, different signatures when a Pregunta differs but identical ones when it is NULL versus empty text (both read "0:"), and nullopt for a non-database file or a database missing LBoletines.